The window benchmark and the query benchmark each build their own copy of the same work by hand. Each upper-cases the directory's surnames and streets. Each picks search values from the first record. Each writes its own SQLite table and has its own CSV export. The copies can drift apart, so the two benchmarks may end up timing different searches or different rows. The shared benchmark header should give one description of the window's four searches, with their SQL for SQLite and their export for other engines. It should also allow upper-case rows and an export folder when the test files are made, so every benchmark compares the same thing.

Right now the shared header's `Directory::SqliteTable` writes the SQLite file inline. It drops the file, opens it, turns journaling and sync off, inserts every row's five trimmed fields as UTF-8, and can build the index on fm. A `SqliteDb` class also lives here; it opens a database read-only, prepares statements and returns rows converted back to code page 1251. `DirectoryFiles` writes phones.dbf and phones.db from the default synthetic style and offers nothing else. Meanwhile the window benchmark does its own upper-casing loop over fm..nd in every image, extracts five "fields" from record 1, builds a `phones` table with NULLs for empty values and case-sensitive LIKE, and writes its own CSV export. The query benchmark needs the same searches at two sizes, so that duplication would spread further.

I'll move the SQLite side into sqlite_rows.h: the table writer and the database wrapper. `SqliteTable` becomes a thin call to `WriteSqliteTable` with `indexFm`, and `SqliteDb` moves out of this header. The index benchmark is to take a `bench::SqliteDb` built from a `sqlite3*` and call `Exec` on it, so that wrapper has to offer those. I still need to check that every user now includes the new header, either directly or through this one.

Upper-casing becomes `Directory::UpperCaseNames`. It uses `AnsiUpperChar` over the byte range from `Layout::fm` up to but not including `Layout::nd`, which covers the surname and street columns and nothing past them. That needs platform/text.h here.

The searches become a `WindowSearch` value read from record 1. The phone field is its first three digits plus "%". The surname is the text before its first space, so the initials drop off. The street, house and flat are taken whole. It exposes four searches, `Name` for labels, `Filled` giving only the fields the window would fill for that search, and `SqliteSql`, which writes a select over all five columns. The first three searches are LIKE patterns; the last is equality on nd and kw. Literals are converted to UTF-8 with single quotes doubled, so an apostrophe in a surname can't break the SQL. The LIKE is meant to be case-sensitive, which depends on how the database is opened (SqliteOpen's `caseSensitiveLike`) and not on the SQL text itself. I'd rather keep the SQL generation here than have each benchmark format its own WHERE, since the point is that the window's list and SQLite's rows match exactly.

`Export` writes phones.csv with every non-empty value quoted and inner quotes doubled. An empty value is left unquoted so DuckDB reads it as null, matching the old window benchmark, which bound NULL for empty values. It also writes searches.txt, one UTF-8 value per line, and throws if either stream fails. I need to confirm bench/duckdb_window.mjs reads that layout.

`DirectoryFiles` takes an options struct with style, upper-casing and an export folder, builds the rows with seed 7, and keeps the `WindowSearch`. The default options keep the old behaviour apart from the explicit seed, and I still need to check what seed `Directory` used by default. The benchmarks then drop their copies.

A test should pin down these things. Each search's window list must equal SQLite's rows for `SqliteSql`. Quote-escaping must survive a surname containing an apostrophe. Empty CSV fields must load as null. `UpperCaseNames` must leave tel, nd and kw untouched.